The test that checks every built-in effect ends exactly on frame B keeps its own hard-coded list of which effects are multi-pass and are therefore exempt. Another test in the suite keeps a second hand-written table of effect names with their versions and flags. These copies can drift apart when effects are added or renamed. The list of exempt effects should come from one shared catalogue description that every test uses.

Today kMultiPass is a literal std::set of names: the dot effects, the blur fades, the underwater variants, the random-circle dissolve, and the raindrop, page-roll and page-flip families. Effects in this set are skipped by the test that requires every registered effect to end on B, because their frames have their own tests. The catalogue test file keeps a separate kRows table of position, name, version and caption capability. Nothing ties the two together, so adding or renaming a multi-pass effect means editing both places by hand, and a typo in the set quietly turns into a wrong exemption or a test failure.

I will move the catalogue into a shared header, Catalogue.h, with test::Catalogue() returning entries that carry name and a multiPass flag. I will build kMultiPass from it with an immediately invoked lambda, which keeps the type, std::set<std::string>, and its const, so the lookups in the rest of the file stay as they are. I prefer this to keeping a hand-maintained list next to the table, because the catalogue becomes the one source of truth. The catalogue test file must include the same header and drop kRows. Each of the names now in the set probably needs multiPass set to true in the catalogue, or the end-on-B test will begin failing for it. A useful check is that every multiPass name is also a registered effect name, so stale entries cannot hide.